A destination that was just added or connected and has never completed a backup currently reports no health issue at all. That hides the fact that nothing from this computer is kept there yet. It should show an attention-level notice saying it is waiting for this computer's first backup to that destination. The failed state is still wanted once enough time has passed.

The rule table covers the neverBackedUp rule. For a repository added 15 seconds ago with no backup, it currently expects an empty issue list. It treats "waiting" as healthy. For one added 26 hours ago, it expects a failed issue saying "“Studio Disk” has never completed a backup." The gap is the young case: the user sees nothing, but no copy exists yet. I want the rule to emit neverBackedUp at HealthState::attention, with the text "Waiting for this computer's first backup to “Studio Disk”." and the same neverSuggestion, rather than stay silent. Escalation to failed stays time-based. The exact threshold between the two still needs a look in the rule code.

This has a knock-on effect elsewhere. A fixture that creates folder destinations with no backup history would now see attention issues where it expected none. It probably also depended on createdAt defaulting to recent. I'll set createdAt to 30 days before start there, so never-backed-up repositories are clearly failed rather than waiting. The tests should pin down both states, attention when new and failed when old, along with their wording.